The code that turns a folder of payroll exports into a job does not belong to the command-line converter. The same goes for the summary data file and the job steps. Today the folder sorting lives under the converter, and the summary file and job steps live under the wizard. This forces the converter, the wizard pages, the reliability checks and the fuzz tests to reach into each other's areas for shared job logic. These pieces should sit in one neutral place that both front ends use. Converting a folder or a batch of companies must behave exactly as it does now.

Right now the converter source includes convert/FolderExports.h for SortFolder and FolderExports, and it includes wizard/CSyuukeiDataFile.h and wizard/JobSteps.h for the job machinery. The folder sorter is declared in corvane::convert. That is why ReportSorting, TakeFolder, the Company struct and the calls in RunBatch and RunConvert use it unqualified. The problem is ownership. The wizard pages and the fuzz and reliability code depend on JobSteps, and that dependency runs through a wizard directory. Meanwhile the folder sorting, which is job logic too, is filed under the converter.

I am moving FolderExports, CSyuukeiDataFile and JobSteps into a job directory. The folder sorting also moves into corvane::job. In this file, every FolderExports becomes job::FolderExports and every SortFolder becomes job::SortFolder. That covers ReportSorting, TakeFolder, the exports member of Company, the per-company sort in RunBatch and the --folder path in RunConvert. BonusPaymentDate moves along with the sorter, so its callers need corvane::job as well.

SafeFileName is the one piece that stays with the converter. Naming the output file after the company is a converter concern, not a job concern. So I am splitting it out of the folder header into its own convert/SafeFileName.h and adding that include wherever it is used, which is this file and the folder batch test. An alternative would be to keep everything in convert and have the wizard include from there. That keeps the dependency backwards, so I prefer the split.

Every file that includes the old wizard/JobSteps.h or wizard/CSyuukeiDataFile.h has to switch to the job path. That means the wizard pages, the app, the reliability sandbox and the fuzz harnesses. The build lists probably need the moved sources too, which I still need to check. This is a pure move, so the behaviour is meant to stay the same. The existing FolderBatch test already covers payment dates and safe file names, and it should keep passing once it calls corvane::job::BonusPaymentDate and still calls convert::SafeFileName. That test pins down that nothing changed in how payment dates are read or how output names are made.